Truncating text that is not valid UTF-8, such as a run of continuation bytes, can throw away far more than needed, sometimes everything before the "...". Only a UTF-8 character that would be split should be dropped; other bytes should be kept up to the cut.

At present `trunc_long_str` places the cut at `limit - 3` and steps back for as long as the byte there is a continuation byte (10xxxxxx), stopping only at index 0. For real UTF-8 this is correct. For arbitrary bytes it is not: three 0x80 bytes followed by text, truncated to 5, comes out as just "...". A long run of 0xB0 bytes loses everything too. The loop assumes every continuation byte has a lead byte somewhere before it, and nothing guarantees that.

I'll keep the backward search but bound it. A UTF-8 character has at most three continuation bytes, so I step back at most three positions, and I move the cut only if the byte reached is a lead byte (11xxxxxx). Otherwise the cut stays where it was. When the cut falls on a lead byte or an ASCII byte, it does not move. When the lead byte is at index 0, the cut still becomes 0, so nothing is kept before the "...".

The header comment should state that bytes that are not UTF-8 are kept up to the cut. Tests should pin the following:
- A cut at the last byte of a four-byte character goes back three bytes to its lead byte.
- The old all-continuation case now keeps two 0x80 bytes.
- A long 0xB0 run is cut in place at 47 bytes.
- A lead byte more than three back is not reached.
- Continuation bytes after ASCII stay.